Work added to an FEOperationStack through an OperationQueue pointer, a closure, a batch or a queue helper such as jx_addOperationWithBlock currently skips the stack order and runs oldest first. Every route of adding work to a stack should run newest first on one lane, with each addition scheduled exactly once.

Today OperationQueue::addOperation and addOperations are not virtual. FEOperationStack only hides them, so the LIFO dependency step runs only when the caller holds an FEOperationStack. I plan to make the two additions and the destructor virtual and have the stack override them. With that in place, the stack's addOperation can hand off to _jx_addOperationAtFrontOfQueue. That introduces a trap in this file: _jx_addOperationAtFrontOfQueue and _jx_addOperationsAtFrontOfQueue set the dependencies and then call self->addOperation or self->addOperations. Once those calls are virtual, on a stack they dispatch back to the override, which either loops back into the helper or runs the LIFO step a second time. So both helpers must call the plain additions with a qualified call, vorla::OperationQueue::addOperation and addOperations. The base addOperations also needs to call OperationQueue::addOperation with qualification for the same reason.

The batch keeps its single insertion under the lock. The wait still happens outside the lock, because running operations need that lock. A test should add A, B and C through each route on a suspended one-lane stack. It should check that the first two operations have one dependency each and the last has none, so nothing is doubled, and that the run order is C, B, A. It should also check that a synchronous helper call returns only after its block has run.